The clip tests for CopyTo, CutTo and PasteFrom still use the older current-track fixture, unlike the FXIt, spectral and write-fault tests. They are spread over many small cases that reload the same ramp. They check frame windows one by one, so a stray write anywhere else in the track would go unnoticed. I want them on the shared export fixture, in fewer and denser cases. Each should compare the whole track and the clip contents exactly. A refused paste, a failed copy or cut, and a bad mode such as INT_MAX must all leave the track unchanged and unedited.

The Clips class now derives from CurrentTrackFixture. Most tests call loadRamp, which loads a track whose frame f holds (f, -f). Outputs are mostly checked with left() and right() over a few frames around the edited range. For example, the cut test walks frames 90 to 210 and then reads one sample at the end, and the negative-paste test walks 490 to 1710. Nothing checks the rest of the track, so a write past the range would pass. The cut test also only checks the clip's size, not its samples. The "all" copy likewise checks only the size, 2 * kFrames samples.

I'm moving the class onto ExportFixture, as the FXIt, spectral and write-fault tests are doing. I'll still check that ExportFixture offers openCurrent, loadTrack, trackSamples, left, right, trackIsEdited, constant, dir and kFrames as these tests need them. SetUp opens the ramp as the current track. The ramp itself becomes a const member, so every expectation can be built from it. A copy of frames 100 to 350 must equal ramp samples 200 to 700. A cut of frames 100 to 200 must write ramp samples 200 to 400, and the track must then be the ramp with those samples zeroed. The negative paste of an unchanged copy over frames 500 to 1700 must give the ramp with samples 1000 to 3400 zeroed. Whole-vector comparisons like these make unchanged parts of the track part of every check, not just the frames beside the edit.

The clip helper no longer needs a name. It always writes c.wav, and it returns the path, so a call can be inlined straight into PasteFrom. noFolder becomes a const string member. With the setup shared, I merge cases that only reloaded the same ramp. Copy, the failing copy and cut to a missing folder, and the real cut go together. The two failures run before any edit, so one check shows the track equals the ramp and is not edited. The negative-paste and gains checks join the paste-mode table test. The gains check keeps its numbers: SetTrackAttr(0, 255, 0) gives 254 left and 127 right, so a 1000 clip lands as 992 and 496. The extreme-range checks join the refused-file test, after a reload.

In the paste-mode loop, the right channel is only defined inside the clip. I'll fold that into one ASSERT_TRUE of the form (!inClip || right(f) == outR), so the branch disappears but the meaning stays. I'll also add INT_MAX to the bad modes beside 4 and -1, since any int32 reaches the export. The bad-mode pastes, like the refused bad.wav and missing.wav files, must leave the track equal to the ramp and unedited.

For the extreme ranges, copying INT_MIN to INT_MAX must now reproduce the ramp exactly. A reversed copy from INT_MAX to INT_MIN writes only the 44-byte header. A cut from kFrames - 10 to INT_MAX writes 20 samples and leaves frame kFrames - 11 alone. Each paste mode with INT_MIN to INT_MAX, kFrames - 5 to INT_MAX and INT_MAX - 1 to INT_MAX returns 0. I write that last set as a loop over pairs rather than three repeated calls.

Reordering changes one thing. The gains check now runs on a ramp after the negative paste, not on a fresh default track. Frame 0 is overwritten by a mode-0 paste, so the expected 992 and 496 still hold if mode 0 replaces the frames. I'll confirm that against the table's mode-0 row before relying on it.